The network bus view and its inverter and servo cards are hand-wired: each class hard-codes its class text and interface lookup. A layout file can neither build the cards nor set their attributes, such as address, type, picture and address range. They should be ordinary classes in the UI control table, so layouts can create and configure them and tools can query their state.

Today NetBus overrides GetClass to return "NetBusUI" and overrides GetInterface to answer "NetBus" before deferring to DiagramContainer. IsMeasuredItem decides whether a child is a card by comparing its class text against "ZMT_INVENTER" and "ZMT_SERVO". That string check breaks as soon as another card class appears, and it duplicates knowledge the control table should own. I'll declare NetBus with ZMT_UI_DECLARE_CLASS and define it with ZMT_UI_DEFINE_CLASS, deriving from DiagramContainer. It keeps the "NetBusUI" class text, exposes the "NetBus" interface, and reports a "cards" state from CardCount(). IsMeasuredItem then asks whether the item answers the "DeviceCard" interface, which ZMT_Inventer and ZMT_Servo probably register through their own class entries.

DiagramContainer, NetWire and the device tree move to the table the same way. The cards need attribute setters such as SetPicture, SetAddressRange and SetTypeName. They also need an AddAt override, because a layout applies attributes before it builds the children. A test should build both card elements from XML and check class text, interfaces and attribute values. It should also check that bad values such as macaddress="256" and an inverted address range are reported and change nothing.